A file path taken from an update manifest is pasted straight after the host and port when the request address is built. A value not starting with "/" can therefore send the request to a different server. Spaces or non-ASCII characters also go out raw. Such values should be refused with a clear error before any server is contacted, and unusual characters in valid paths should be encoded so every request stays on the intended server.

Today PerformHttpGet builds the address by concatenating "http://", the UTF-8 host, ':', the port and request.Path.toUtf8(). The header only says Path starts with "/", and nothing checks that. A value like "@other:port/x.dll", "other:port/x.dll" or a full "http://…" string then reads as a different authority. Characters such as spaces or "ü" are also passed to curl unencoded. I'll add a public check, RequestPathError, that accepts only paths beginning with "/" and returns an error text like "\"…\" is no path on the update server". TFileDownload::run calls it first, so it can fail before any server or failover runs. Inside PerformHttpGet I'll build the address with QUrl, setting scheme, host, port, path and query separately, the path and query in TolerantMode. That keeps "%" sequences as they are and encodes unusual characters. If the result is still invalid, it falls back to curl's URL_MALFORMAT text.

The test should cover the refused cases, including an empty value. Each must produce that exact error, no requests, and no file. It should also cover "//host:port/x.dll", which must reach S2 as a literal path, and a path with spaces and "ü" in both raw and already-encoded form, which must decode to the same file. For that, the test server's recorded Path has to become percent-decoded.